Today --output and --format only work together with --ms. A run that gives the bands separately (--blue and the others) cannot gather its fused bands into one multi-band file. Users want that single GeoTIFF or ENVI result in both cases, with the options still refused for batch files.

At present the --output and --format options go through NeedsMs, so they are rejected unless --ms is given. Without --ms, the fused bands are written to FusedOutputs<N> as separate band files, and there is nowhere to describe a combined result. The options file will drop the --ms requirement and refuse only batch mode. This file therefore needs somewhere to hold that result. I am adding an optional BandResult to FusionRunState, next to outputs. I could have widened FusedOutputs itself, but that type describes the per-band files. When a single combined result is asked for, those files become temporary, so keeping the result separate and optional makes it clear whether the run is in that mode.

The code that fills bandResult and writes it still needs a look. The same goes for the cleanup of the temporary band files afterwards. The default format without --ms follows the --output extension: .tif and .tiff give geotiff, anything else gives envi. Tests should cover several things. --blue plus --output must produce one file with all bands and leave no band files behind. --format with an extension that conflicts with it should be honoured. A batch file combined with --output or --format should be refused with the "cannot be used with a batch file" message.